The vertex scan that decides whether a batch is opaque, all white, and which texture-coordinate bounds it covers has two implementations: an SSE2 one and a plain one, picked at compile time. Builds can therefore differ in how they compute the bounds, and the SSE2 one is harder to read and review. Its comment is garbled, and it reads the coordinate pair by casting to a double pointer. I want a single, portable scan that behaves the same on every build. It must still treat a not-a-number coordinate as possibly sampling anywhere.

`ScanVertices` walks the vertices from the colour offset: 24 bytes in when the format has normals, 12 otherwise. It returns early with the scan unmarked as soon as a colour is below `0xFF000000u`, and ANDs the colours to decide `white`. When `Tex1` is set, it tracks the minimum and maximum of u and v. Under `__SSE2__` it does that in the low half of an `__m128`. It loads the pair with `_mm_load_sd` through a `reinterpret_cast` to `const double *`, keeps min, max and an unordered mask, then stores the lanes and reads lanes 0 and 1 back into `scan.u0`, `v0`, `u1`, `v1`. Otherwise it uses `std::memcpy`, `std::min`, `std::max` and `std::isnan`. Both paths end at the same fallback: any NaN widens the bounds to minus and plus infinity.

The two paths compute the same thing in principle, but they don't treat NaN the same way along the way. `_mm_min_ps` hands back its second operand when either lane is NaN. `std::min` keeps the first. Only the unordered flag keeps the results equal. That is a fragile agreement, and on any given build only one of the two paths is ever compiled and tested. The vector path also needs `emmintrin.h`, and the comment above it no longer reads as a sentence. The scan is one pass over a batch's vertices, so I don't expect the vector form to be worth carrying. I'll keep the scalar loop as the only implementation, move the `at`/`end` pointers into the `for`, and rename `notNumbers` to `unordered`. Then the flag has one name and the intrinsics include can go.

The behaviour to preserve: the early return on any translucent colour, `white` only when every colour is fully `0xFF` in all channels, bounds untouched when `Tex1` is clear, and infinite bounds when either coordinate of any vertex is NaN. With zero vertices the loop doesn't run, so the bounds stay at whatever `scan` starts with. I should check that initial value before relying on it.

A batching test of opaque sprites sharing a batch with a transparent border is going away alongside this. I should confirm that nothing else still needs its coverage. A test should pin down `ScanVertices` directly: one translucent vertex leaves the scan not opaque, an all-white opaque set reports white, the bounds match the extreme u and v, and a single NaN in either u or v yields infinite bounds.